The browser view class is a catch-all: it forwards list selection, tree menu handlers, drag data, preview state and toolbar commands. Each of these should live on the widget that owns it, so the view stays small and the pieces are easier to follow and test.

Today this large test reaches everything through TBrowser_View. It takes the selection with view->Selected_List_Maps() and deletes the tree selection with view->Menu_DeleteEntryClick(), even though the list view and the tree view are what actually hold that state and that menu. Once the responsibilities move onto the sub-widgets, these calls have to go through view->List_View()->Selected_Maps() and view->Tree_View()->Menu_DeleteEntryClick(). The view would probably no longer offer the old forwarding names. I could keep them as thin wrappers, but then the view stays the catch-all the task is meant to undo.

The test's checks stay as they are. Dropping every list item into the first root group empties the list and gives the group 5050 children. Deleting the selected group puts all 5050 back in the list. The timing around the bulk step is also kept. Other tests need the same rewiring: drag data, group creation, the preview's shown map, and the toolbar and reload actions now reached through Commands(). This test just has to prove that the moved delete handler still restores every entry.